The menu command that should open value-list management does nothing. RunValueListDialog always returns false, so users cannot create, edit, delete or attach value lists, and cannot import from the open INI file. The command should open that dialog and report whether the user confirmed it.

Right now CMainFrame::RunValueListDialog is a placeholder that returns false, and its comment says the dialog will be wired in later. Now that the value-list dialog exists, with its project and file controls and an Import button in the editing dialog, the frame only has to construct it and show it modally. The constructor takes m_pDataBase, the INI data of the open document from m_pDoc->m_pIniData.get(), and the frame as parent. The function returns true only when DoModal yields Ui::IDOK. Callers probably use that result to decide whether the view must reload its value lists; I should check what they do with it.

One edge case is comparison mode. There is no single open file then, and the document's m_pIniData may be null. Import reads the open file, so it has to cope with a null pointer. I'll leave a comment saying so, and confirm the dialog handles it. A test should check that cancelling returns false, OK returns true, and opening the dialog with no file loaded does not crash.